When a backup of an airfile is made before writing its type byte, the check that the name still holds the copied file only confirms that some file exists there. Another file with identical bytes could have replaced it. We want the write to go ahead only if it is the very same file, and to fail as "replaced" otherwise.

Right now the writer checks the copy with QueryPath on the name. It rejects the write only when the name reports an error, when nothing is there, or when a directory is there. On POSIX nothing stops another program from renaming a different file into place while our handle stays open. So "exists and is not a directory" does not show that the name still holds the file we read. The byte could then land in a file other than the one we backed up. I want a real identity, the volume plus the file's number on it, taken from both the open handle and the name. On this POSIX side that comes from fstat and stat: st_dev and st_ino, widened to 64 bits. The Windows side uses GetFileInformationByHandle.

The same comparison should guard the write handle as well, so the byte goes only into the file the backup came from. A missing name counts as an error in QueryIdentity, not as "changed". A test should swap in another file with identical content between the copy and the check, and expect kErrorFileReplaced.